The store tests have no realistic large analysis to work with. The fixtures can only build small, named analyses and changes that rename one. We need to show that a long history of a big analysis stays compact on disk: a thousand states of a roughly 20 KB analysis should stay under 5 MB in both SQLite and Postgres. We also need to show that paging, restore and removal work across many states. For that, tests need a sizable analysis made of varied, text-like content, plus a repeatable small change that is easy to tell apart in every state.

Right now the fixtures offer Named to build a minimal analysis and Rename to produce a change that sets the title and reports "Pealkiri". That's enough for correctness tests on a few states. It's useless for measuring how much storage a history takes. Storage tests need a document of a chosen size, and the content must compress like real prose. A single repeated letter would compress to almost nothing and make any packing look far better than it is.

I'll add Sizable(id, bytes). It starts from Named and fills both Idea and the "problem" hypothesis field with about half the requested bytes each. The text is words from a small Estonian vocabulary, picked with a fixed linear congruential generator seeded at 12345, with an occasional full stop. The seed is fixed so every run and every backend gets the same document and size checks stay stable. Writing the problem field means going through core::hypothesis::Set with FieldKey("problem"), so the hypothesis header gets included.

For the changes I'll add Answer(i). It appends " vastus i" to the problem field, sets UpdatedAt to At(1000 + i), and names the change "Vastus i". Each state then ends with a unique marker. A test can check that state n ends with " vastus n" and doesn't contain the marker of n+1, which pins down that packed states rebuild exactly, at key states and in between. The store tests should cover paging across 130 states, restoring a packed state, and the size limits for a thousand 20 KB states on both backends.